Reading a figure today takes the frame margins the card window had and works out the placement inside the read itself, once the picture's size is known. It also puts the folder's recovery, the path building and the file loading together on its own. The caller should decide the placement beforehand and pass it in, and the read should get the folder's outline and picture through one shared reading step instead of assembling those pieces each time. The aim is that callers and tests deal with placement as a single thing and folder reading stays consistent everywhere.

Today ShapedFigure::read does several jobs. It takes the QMargins frame, holds a FolderRecovery for reading, builds the outline path with FigureFolder, reads it with OutlineFile, and loads the picture through PictureFile. Only after the picture is loaded does it call FigurePlacement::inFrame(frame, picture size). The vertices are offset by frame.left() and frame.top(), and the shape is clipped to placement.windowSize, which is a stored field.

FigurePlacement is becoming a value built from the frame alone. It exposes offset(), frame(), and windowSize(pictureSize) computed on request. So read can take the placement directly and set figure.placement first. The vertices then come from placement.offset(), and the shape is clipped to placement.windowSize(figure.picture.size()). For reading, I will use a FigureFolderReader that handles the recovery lock and the two loads and hands back outlinePath() and picturePath() for failure messages. This is better than keeping the FolderRecovery guard and raw file calls here. The point of that lock is that a concurrent save waits until the whole pair is read, so the reader object must stay alive through both reads, just as the old local guard did. Outline failures still go through inOutline with the outline path. A null pixmap still throws OutOfMemory, now naming the reader's picture path.

The header drops QMargins, and its comment has to describe the new contract. Every caller of read must now build a FigurePlacement from the frame; those call sites still need a look. The placement tests should pin offset, frame and windowSize(picture) across several frames and picture sizes. They should cover a lopsided frame, where the right and bottom edges add nothing, and a one-pixel picture, where the height is the picture plus the top.